The test that checks the main window's construction (the accessor gives the window being built, donothing is zero) can pass or fail depending on test order. When an earlier test has already built the window, the probes report that test's run or later handler runs. The test should always observe a fresh construction.

Right now ConstructionSeesTheWindowBeingBuiltWithDonothingZero calls mainwindow() and then reads seen.accessorGaveWindowBeingBuilt and seen.donothingInOpen. mainwindow() probably hands back a window that is already there if one exists. An earlier test in the same binary may have built the window and may have run handlers that changed seen. If so, the test sees stale values and no construction at all. So the check only holds when this test runs first.

My fix is to delete any existing forms::mainwindow among QApplication::topLevelWidgets() and then reset seen to Seen{} before calling mainwindow(). This needs the QApplication include. Then the accessor really does build a window inside the test. I delete the top-level widget itself rather than reach into the accessor's internals. The menus are children, so they go with it. I break right after the delete because the widget list I'm iterating is a copy that may still hold pointers to the deleted menus. The accessor must notice that its window is gone, probably through a QPointer or similar. I still need to check that.